Splitting a pack into its records copies every record into its own byte array. For large packs this is wasteful in both memory and time. The records should refer to the pack's own bytes rather than duplicating them, while one-line packs keep working as before.

Today each PackEntry holds its record in a QByteArray, so splitting a pack copies every record out of the input. Making PackEntry::bytes a QByteArrayView avoids the copy, but a view needs something that outlives it. So SplitPack itself has to own the storage. It gets a data member holding the pack's bytes, which the entries point into. It also gets an owned list for the records of a one-line pack, which the comment says are re-encoded and so are not slices of the original bytes. I keep this ownership inside SplitPack rather than relying on the caller's input buffer staying alive, because a returned struct with views into a temporary is an easy dangling-pointer trap.

The edge to watch is copying or moving a SplitPack. QByteArray is implicitly shared, so a copy probably keeps the same buffer, but a detach would leave the views pointing at the old one. The owned list must also not reallocate after views are taken: it should be filled completely before any entries point into it, and its elements stay pinned only as long as nothing modifies them. The splitting code and every consumer that treated bytes as a QByteArray need a look and may need toByteArray() or an adjusted signature. Tests should check that the entries' bytes match the records for both multi-line and one-line packs, and that this still holds after the SplitPack is copied or moved.